Heavy frames spend much of their time blending fans that are entirely opaque, where blending can only return the source colour. We want such draws written without blending. The output must not change: a texture whose contents later gain any texel with alpha below 0xFF, or an opaque texture drawn under a translucent vertex colour, must still blend with what lies behind. We also want a render test that pins down these cases.

Today GlDrawer::ApplyState always runs with GL_BLEND on and only sets BlendFunc from the command's source and destination factors. For the common SrcAlpha/InvSrcAlpha state, a fragment with alpha 1 gives exactly the source colour, so reading the destination is wasted work. I'll treat a fan as covering opaquely only when its state is SrcAlpha/InvSrcAlpha, every vertex diffuse in its range has alpha 0xFF, and its texture, if it has one, is opaque. ApplyState then turns GL_BLEND on or off only when that differs from a tracked blending_ flag. Texture opacity has to be tracked per texture. An X1R5G5B5 texture ignores alpha and always counts as opaque. Any other texture is rescanned on each UploadTexture, so an opaque texture that becomes translucent is caught on its next upload. Testing the diffuse colour is needed too, because an opaque texture under a 0x80 vertex colour still has to blend.

The test should start with a blue texture over red and check that it shows blue. It then relocks the surface and makes one texel fully transparent (red shows there, blue next to it), then half-transparent white (close to 0xFFFF8080). Last, it refills the texture fully opaque and draws it with vertex colour 0x80FFFFFF, expecting about 0xFF800080 at that texel. This checks that the flag moves in both directions and that a translucent vertex colour still turns blending back on.